The report engine prints only flat lists: rows under one set of column heads, optionally in groups, with a grand total. Some printouts in the Impression menu need a different shape. A client or policy sheet prints, for each record, a few blocks of labelled values followed by several lists of its own, each list with its own columns, heads and total. Some of these layouts also need their own page-footer text and a title of a different size or in italic. Until the engine can print these, those menu entries stay disabled. They should print like the other reports.

Today a ReportLayout holds one set of columns, its summed columns, group levels and a grand total. The renderer measures that single column set once in its constructor and feeds every source row through addRow. The title font is always bold at fontPointSize + 6. The footer's left text is fixed to "Imprimé le" and the date. A KeyValueBlock already exists, but its labels always take the same fixed width. None of this can express a record that prints as blocks and then several independent lists.

I want a master mode in the layout. Each source row becomes one record. A function returns that record's blocks, and a set of detail lists, each with a title, its own columns, summed columns, an optional total label function, and a factory that reads that record's rows. I considered widening GroupLevel, but groups share the report's columns, and these lists have different columns. So each detail list gets its own measured grid, and the column-measuring code moves out of the constructor into something reusable for any column set. I cap the lists at a fixed maximum and note that cap in the header. When master mode is active, the report's own columns, groups and grand total are ignored. A record can start on a new page, can have a rule under it, and can set the page header's left text on the pages it covers. KeyValueBlock gets a labelShare with a default, so existing blocks keep their proportions. The footer text and the title size and slant become layout fields whose zero or empty defaults keep today's output.

Edge cases: a detail list with no rows still prints its title and heads. A master section with no blocks function and no detail lists is inactive, so the layout falls back to flat rows. When no records print, the empty text still appears. Tests should check the unchanged default title font, the new footer text, the empty-list headings, and new-page breaks between records. The reports that use this still have to be registered, and their menu commands wired up.